A profile's save file is written apart from the profile list that holds its checksum. A crash or a failed rename in between leaves the save and the list out of step. On the next load the save is wrongly seen as damaged. The save file and the list should be replaced as one commit, so a load always finds either the old pair or the new pair.

Today CProfile::GetSaveFileName builds its path from m_SaveGameType, so it only names the current slot's file: the guid plus ".sav" for the base slot, or "_bonus.sav" otherwise. The manager is about to write save files through a temporary and then rename them. At load time it has to look at every profile's base and bonus files. If a temporary is waiting, it finishes or drops it by comparing checksums against each slot's SaveGameCRC. To do that the manager needs the file name for a slot the profile has not switched to, and switching m_SaveGameType just to ask would be wrong.

So I move the body into SaveFileNameOf(slot), which takes the slot as a parameter, and keep GetSaveFileName as an inline wrapper that passes m_SaveGameType. Current callers then keep the same result. The path logic stays as it is: the folder comes from m_Manager or the global manager, and an empty folder gives the bare file name. Tests should check that SaveFileNameOf gives the ".sav" and "_bonus.sav" names for each slot, whatever the current slot is.